The text stamp screen tests are split across three overlapping tests: the decorated stamp hanging over the right edge, the plain stamp burning text and background, and Cancel versus a window-manager close. Each checks only part of the behaviour. Zoom is varied only for the decorated stamp. The panel geometry, its mask and the disabled canvas are checked only when leaving without stamping. The plain stamp is judged by pixel counts instead of the exact region. I want one table-driven test in which every way of leaving, on either screen, is checked the same way against the exact expected region and counter, so gaps and duplication go away.

Today the three tests each build their own setup. The zoom test loops over 100, 200 and 50 with a TForm15, clicks RBtn[7] to check that the stripe fill bitmap exists, then switches to RBtn[5] and places the stamp at (260, 20) region pixels. It compares the region exactly, using CopyNonKeyPixels on a copy. The plain test uses TForm14 with radio 6 or 7. It places at (10, 10) through PlaceAt and checks counts: black pixels, changed pixels against the box area or the text, and one untouched pixel at (9, 9). The cancel test checks the panel rectangle, the mask hole at (720, 130) against (720, 100), and the disabled canvas with a visible stamp, but only for the two non-stamping exits. So a geometry or mask regression that shows up only on the OK path would pass unnoticed, and the plain stamp is never compared pixel for pixel.

I'll fold all of it into one test driven by a table of cases. Each case gives a name, plain or decorated, the radio index (background for the plain screen, body for the decorated one), the zoom, the region point and the way of leaving: OK, Cancel, or the window manager. The loop resets the region to kGround and sets host.zoom, then calls RegionChanged. Zoom state persists on the host, so a later 100 % case must not inherit 50 %. I take the counter before the form opens. Because the form is held as a QPointer<TextStampForm>, I can't reach the derived RBtn arrays directly. I'll look the radio up by object name through Find<QRadioButton>, which probably already exists on the base. The names are zero-padded to two digits, so "RBtn%1" needs arg with width 2 and '0' fill.

The expected region is built the same way for every case. It starts as a copy of the current region. Only for OK do I copy the stamp's non-key pixels in at the case's point. Cancel and window-manager exits must leave it equal to the untouched ground. That exact comparison replaces the old box-area arithmetic and the (9, 9) probe. The SOLID case's whole box shows up naturally because its background is not the key colour. For the plain "なし" OK case I keep the count check as an extra guard: more than 10 black pixels, and the changed pixels equal the black ones. That pins down that only text was burned, not just that the result matched whatever the stamp held. The counter must rise by exactly one for OK and stay put otherwise.

The fill-bitmap expectation becomes per case: it exists only for a decorated stamp with radio 7, and it must not exist for the plain screen or for decorated radio 6. This is stricter than before, where the cancel test used RBtn[8]. The panel geometry, mask and canvas checks now run for all eight cases. Placement moves host.placed to canvas position plus the region point scaled by zoom/100, which matches the old zoom test. At 100 % it matches what PlaceAt did, which probably lets PlaceAt go if nothing else uses it.

SCOPED_TRACE(c.name) replaces the trailing << name on every assertion. ExpectEditorGivenBack still receives the name.

In the deformation test I'll merge the shadow-colour and outline-colour checks into one pair comparison using kRed. I'll also join the hidden shadow button with the record's Shadow flag being off, because both describe the same state after RBtn[4].